On the screen page the colour magnifier's right-hand side (the "Текущий" and "Выбранный" readouts, the arrow cross and the "Сдвижка"/"Диаметр" spin boxes) only looks right at one font size. With a larger system or style-sheet font, the R=/G=/B= text is cut off or runs under the colour swatches, and the spin-box captions are cut or collide with the edits. The captions that should be one size smaller can also end up with a broken size when the font is set in points. The area should lay itself out cleanly at any font, and the readouts should show "R=", "G=", "B=" until the first hover or pick.

Right now buildReadouts, buildArrowCross and the spin-box code in buildColorGroup place everything with hard pixel coordinates inside colorGroup. The two readout group boxes sit at 173,16 (84×56) and 255,16 (94×56). Their R=/G=/B= labels are moved to fixed y offsets of 12, 25 and 39, beside 40×34 swatches. The cross hangs off an origin of 177,76. The captions sit at 261,96 and 259,119, with 36×22 spin boxes at x 311. Each label is sized to its own text by adjustSize, but nothing stops it growing into a swatch or past its group box's edge. So any font larger than the one these numbers were chosen for clips or overlaps text.

makeLabel has a second problem. For the magnifier's captions (tag -1) it always does pixelSize() - 1. When the font is specified in points, pixelSize() is -1, so that sets a nonsensical size. It also sets the font after adjustSize, which has already polished the widget. The style sheet keeps the font it finds at the first polish and puts it back when the page is moved into the page control. I'll drop the position argument and shrink by pixel size if there is one, otherwise by point size. I'll set the font before anything polishes the label, so the smaller size is what the style sheet captures.

I don't want to just recompute coordinates from font metrics by hand. That is what layouts already do, and it would spread metric arithmetic through three functions. Instead I'll put one child widget, MagnifierSide, at the old area (173,16, 178×134). It gets a vertical box layout with the readouts row on top and, below it, a horizontal row of the arrow cross and a grid of the two captioned spin boxes. I'll set the constraint to SetMinimumSize so the widget grows rather than squeezing the readouts when the font needs more room. Each readout becomes a small ReadoutGroup: a titled box holding its swatch on the left or right plus the three labels. That way the text and swatch are placed by a layout instead of sharing fixed rectangles. hoverLabels and pickedLabels then come from labels(), so their declared type in the header needs a look to match what labels() returns.

The arrow cross is pixel art with fixed geometry, so I'll keep its internal coordinates but make it its own 73×66 widget. That is the square without its empty rows below, and the layout treats it as one item aligned to the top. In the grid I'll give the first row a 12 px top margin so the first edit lines up with the cross's side arrows. Captions are right-aligned, and stretch goes to the column before the captions and the row below the edits. The spin boxes keep their 36×22 minimum but take a Preferred horizontal policy, so both are as wide as the wider. When a large font leaves too little room they give way before their captions do. Object names, accessible names, ranges (1–30 and 1–200) and initial values (3 and 1) must stay as they are, since wiring and hints probably look them up.

Elsewhere, the header gets new signatures and a forward declaration of QLayout. The initial repaint in WireScreenPage currently passes ~0u, which probably fills the readouts with values before anything has been hovered or picked. It should leave out ChangedHover and ChangedPicked so they keep reading "R=", "G=", "B=" until the first hover or pick.

A test should build the page at a noticeably larger font and check several things. Every readout label and caption should fit its own size hint. No label should intersect its group's swatch, and both spin boxes should have equal width and stay at least 36×22. The tagged captions should come out one size smaller for both pixel and point fonts, and should keep that size after the page goes into the page control. The readouts should start as "R=", "G=", "B=", and SpinEdit1, SpinEdit2, SpeedButton30–33, Image16, Panel61 and Panel62 should still be findable by name.